The accessibility sweep that opens every window and checks that each control carries an accessible name does not yet cover the new player card opened from the player grid. The card's value boxes, ratings table and buttons could ship unnamed without any test failing. The sweep should open the card as well and count its controls among those checked.

Today the accessibility test opens the windows from the main menus. It presses Preview in the global edit, then expects exactly 9 MDI subwindows before it runs unnamedControls over the main window. It also guards against a sweep that silently checks too little: it asserts that m_checked is above 48 + 15 + 7 * 4, which covers the rating boxes, positions and grid strips. The player grid now has a "Player Card" action with object name mnuPlayerCard, held in the grid's own commands menu. It is not in the main window's action set, so main.action() will probably not find it. Instead I look it up with findChild<QAction*> on the main window and trigger it. That works because the grid window is one of the open subwindows, and the grid's current row is probably whatever row it starts on.

Opening the card should raise the subwindow count to 10. That number pins down that the card opened as an MDI child and did not fail silently. I also raise the m_checked floor by 20 + 5 for the card's values and buttons. That way the test fails if the card's controls are not reached at all, which a bare isEmpty check on problems would miss. QAction needs its own include. I should still look at whether the access-key checks further down treat the card as a separate window, the way they treat the other windows.